Extra servers fed from the PCM tap only ever get audio at the member's stream rate. When the member's line speed uses a low sample rate, the extra servers receive that reduced band as well. They should get full-band audio from the first track, and the member's own stream should be left as it is.

HeadlessParts builds the conversion stage and passes it the PCM tap it holds. It also keeps `stage_`, so a later setPcmTap can reach the stage that is already running. The conversion stage is getting a full-band mode: with it on, the stage takes PCM at its full-band rate and lets the encoder resample for the member's stream. The parts object needs a way to switch that mode on. The main window has to be able to do it before the stage exists, because stored extra servers are known at start-up, and again later, when extra servers start running.

I'll handle it the same way as the tap. A stored `fullBand_` field, default false, gets applied in makeConversionStage, and setFullBand forwards the value to `stage_` when one exists. The stage only honours the flag at the next opening, so a track that is already playing keeps its rate. Tests should cover two cases: setting the flag before the stage is made and after it is made. Both should leave conversion().fullBand() true, and openStream should then use the full-band rate for line-in.